When the print font is set to a large size, such as 72 points, the editor should actually display text at that size. The main window should also still fit a 1024 x 768 screen with every panel open. A large print font must not push the layout off a common screen, and it must not be silently ignored.

The existing layout tests start with a puzzle, open panels through actions such as MenuSDK and SDKOption, and check the window size with FitsIn against a target size like 800x600. None of them change the editor's font. The format's fontSize is probably fed into the editor on Relayout, but whether the window then grows past the screen still needs checking. The code that sizes the editor and side panels may take the editor's font metrics as the panel width. If so, that needs capping or decoupling, so that big text scrolls or wraps inside a bounded editor rather than widening the window.

The test should pin down two things. First, setting session().Format().format.fontSize to 72 and calling Relayout reaches the editor as a pixel size. At 72 points that equals one inch, so the pixel size should equal Editor()->logicalDpiY(). This comparison also catches a conversion that ignores DPI. Second, with every panel open, FitsIn(QSize(1024, 768)) still holds.